The HID channel has two problems. First, a barcode label longer than one HID report reaches the application in several pieces, because each read hands on only what has already arrived. A long label should come through as one chunk. The quiet time that ends a label should be settable in the registry under HID (ReportGapMs), with a sensible default and a cap. Second, when a scanner is present but cannot be opened (for example, permission denied), the reason given is still "no matching HID device". That sends users looking for the wrong fault. The reason should say which device failed and what the system reported.

Today `Read` waits up to `kFirstByteWaitMs` for one byte. It then makes one more `PlugRead` with a zero wait for whatever else is buffered and returns. A scanner sends a long label as a run of reports, one report interval apart. So the zero-wait read usually catches only the first report, and the rest arrive as later reads. Anything downstream that treats one read as one scan sees fragments. The serial transport already solves the same problem with a frame gap. I want the HID side to work the same way: keep collecting while the next report follows within a quiet gap.

After the first byte, I loop. I drain what is there without waiting. When nothing is there, I check two clocks: how long it has been quiet since the last data, and how long the whole read has run. If quiet time has reached `m_reportGapMs`, or total time has reached a hard limit of 500 ms, I stop. Otherwise I do a one-byte `PlugRead` that waits the smaller of the two remaining times. The hard limit matters because a device that never pauses must not hold its bytes back forever. The loop also stops on `m_interrupted`, so closing is not delayed. A negative result from the plug-in ends the loop but still hands on what was collected, so the failure shows on the next read. I work in `uint32_t` and cast back at the end, and I use unsigned tick differences so that wraparound stays correct.

One edge case is a busy host. If my timed wait returns empty but I woke much later than asked (more than 4 ms past the wait), the plug-in's reader thread was probably starved too. In that case the silence says nothing about the device, so I restart the gap from the wake time. The 500 ms limit still bounds the read.

The gap comes from the registry's HID ReportGapMs, read in `MakeHidTransport`, with the default `kDefaultReportGapMs` declared in the header. I cap it at 250 ms there and again in `MakeHidTransportFrom`, so direct callers cannot exceed the cap either. With 0 the loop exits on the first empty poll, which keeps the old "each read at once" behaviour. `MakeHidTransportFrom` gains a defaulted `reportGapMs` parameter, so existing callers keep compiling.

For the open reason, the plug-in now fills table slot 10 with a per-thread report of why its last open or reopen failed. The report is a kind (not found or open failed) plus text. I call it from a new `OpenFailure` helper right after `PlugOpen` or the reopen fails, on the same thread. That works because the plug-in keeps the report per thread. A plug-in with plain `PlugReserved` in that slot returns 0, so I fall back to the old "no matching HID device" text. When the kind is open-failed and there is text, I report "HID device not opened" with the system's words and what the channel asked for. When the kind is not-found, I append the plug-in's text to the old message. I make sure the buffer is terminated whatever the plug-in does.

Tests should pin down several things. A label spread over several reports arrives as one read. A device that streams without pause is cut at the collection limit. A gap setting of 0 gives immediate reads. For open failures, a node that is listed but cannot be opened yields a reason naming the node and the system error, and a missing device lists what was looked for. The table test should drop slot 10 from the reserved-returns-0 check and instead check that its arguments are validated.